Reading a STAR file pulls the whole file into memory before any parsing starts. If the file has no line ends (a binary file, or some other wrong input), the program holds all of it as one huge string. A file larger than the memory that is left can abort the reservation outright. What is wanted instead is what the other readers now do. The read should stop at a line longer than the program's longest allowed line, print an error that names the file and, where possible, the line number, and fail the command. Memory should stay bounded.

Today ReadStarText calls fstat and, when the input is a regular file, reserves st_size bytes. It then appends 64 KiB chunks until fread returns nothing and reports only whether ferror is set. Nothing bounds a single line. The reserve can also throw bad_alloc for a file bigger than the free memory, and that exception is not caught here, so the read never starts. I will wrap the reserve in a try/catch for bad_alloc. The text then grows chunk by chunk, and the line check below catches a runaway file before it gets huge.

After each chunk I scan backwards over only the newly appended bytes for a line-end byte, using IsLineEndByte, and remember where the last line begins. If the bytes since then exceed kLongestLine, I cut the text back to that line start and call shrink_to_fit so the memory is released. I report the problem through SayLineTooLong with InputNameOf(in), which fails the command, and return false. Checking only the new chunk keeps the cost linear. I use this approach rather than EndReadAtLongLine because the whole text is already in memory. Counting lines in memory with NextTextLine is easy, and seeking is not needed, so the line number can be given even when the input is a pipe. The stream is not advanced to its end, so I should probably check that callers of ReadStarText do not rely on that after a false return.

A line break that falls exactly on a chunk boundary needs care: the backward scan stops at the old size, so it must include the first new byte. The count has to match how NextTextLine splits lines, including a lone CR and CR LF pairs. Tests should cover four cases. A file with no line ends just over 1 MiB gives false and the right line number. A long final line after several normal lines is reported by its own number. A line of exactly kLongestLine still reads. Ordinary files are unaffected.